Menu command IDs are looked up in scattered places by XRC name strings. The print preview's full-screen handler uses "view_fullscreen", the explorer uses "fullscreen", and other code posts "exitnow". Frames loaded from resources also leave product-name placeholders in menu labels unfilled unless each frame patches them by hand. I want command IDs to come from one shared source, and every resource-loaded document frame to get its menu placeholders filled with the app's display name automatically.

Right now wxDocManagerFrame::CreateFromResource loads the frame through wxXmlResource, then binds handlers. Nothing fills the menu text that needs the product name. CExplorerFrame::BuildMenus does this itself for the website and update items. wxPreviewFrameEx::Initialize builds its wxFullScreenEvtHandler with XRCID("view_fullscreen"), while the explorer frame pushes its full-screen handler with XRCID("fullscreen"). Those are two different string names, and nothing checks that either one matches what the resource defines. I'll switch to a shared CommandId(...) lookup from command_ids.h, and the preview will use kCommandPreviewFullScreen. I'm keeping that separate from the main frame's full-screen command because the preview's handler and window_position's restore path probably want distinct IDs.

I'll put the placeholder filling in CreateFromResource, right after LoadFrame succeeds, through FillMenuPlaceholders(GetMenuBar(), wxTheApp->GetAppDisplayName()). That way each derived frame no longer repeats it. That needs wx/app.h. GetMenuBar() may be null for a frame with no menu, so FillMenuPlaceholders has to cope with that, and I still need to check it does. The per-frame formatting in BuildMenus drops away, and only the changelog help text stays there. A test should load a frame from resource and check that the labels contain the display name and no leftover format marker. It should also check that the preview's full-screen ID matches the command the preview menu sends.